Backup manifests record each file and each subfolder's mode and time, but nothing about the source folder itself. Restoring a backup therefore cannot put back the root folder's permissions or modification time. Manifests should record them, and the restore and chain code should be able to read them back. Reading only the header must not require parsing every file record.

Today ReadManifest makes one streaming pass through the manifest's XML. At depth two it sends "File" records to the file handler and every other element to AddChangeRecord. The header elements (JobName, JobSource, JobType, DateTime, AssociatedParentBackup) are simply passed through. The writers in ComparisonEngine::GenerateBackupInfo and FullBackupInfoFileCreator::WriteHeader are getting a SourceFolder element placed after JobSource. On the reading side, I add an optional out-parameter to ReadManifest. Its default is nullptr, so existing callers stay unchanged. ChainPoint::ApplyStep passes it only for the newest step. An older manifest without the element must leave the optional empty, so ReadManifest probably has to reset it before reading.

Some callers want only the source folder record. For them I add ReadSourceFolderRecord, which runs the reader in header-only mode. At the first element that is not a header, it calls XML_StopParser and reports success even though the document is unfinished. That avoids parsing the thousands of records that follow. Tests should pin down that the manifest text contains the octal mode and the seconds, that a manifest without the element reads as empty, and that the header-only read finds the record.